In a battle, the SpecialAttack window lists the selected unit's specials, but clicking one of its rows is not yet known to start that special. Clicking a row should make the selected unit start the chosen special once. The row should then read as used, with " used" after its name. A second click on the same row must not start the special again or record a second use. This matters because the window is how players trigger specials, and a repeated click should not spend or fire a special twice.

The unit class has `UseSpecial(int32_t skillId)` as a plain member. For the window to start a special on whichever unit is selected, it probably reaches the unit through a base interface rather than the concrete class. So I declare `UseSpecial` virtual on that base and mark the unit's version `override`. The compiler then catches any signature mismatch. Routing the click through the existing `UseSpecial` is better than having the window change state or the used list itself, because the unit keeps a single path for starting specials, along with whatever guards it has. The row's " used" label and the rejection of a second start still need checking where the window builds its rows and where `UseSpecial` decides whether it may run.

The behaviour I want pinned is the one-shot. The test runs Event/Windows.xml and dumps the windows. It takes the SpecialAttack rows and checks that the first row is not yet marked used. It reads the selected unit's id from the first `"current"` field in the dump; that assumes it is the first such field, which I should confirm. In a second run it clicks row 0, dumps after one frame, clicks the same row again, and dumps after two more frames.

Both dumps must show the row label as the original label plus " used". Both must also show the unit's entry in the `"units"` list with state 5, which is the special attack state. Its `specials_used` array must hold at most one element, checked by counting zero commas inside the brackets. The search starts at `"id": <unit>,` after `"units": [` and matches lazily, so it reads that unit's own state and array, not a later unit's. Checking the dump after the second click is what proves the special cannot start twice.